The spreadsheet readers keep their own knowledge of number formats. The import layer owns the built-in format table, and each reader has its own case-insensitive check for the "General" code: the legacy reader has a helper, and the XLSX reader spells it out character by character. The readers also write the workbook's 1904 date flag as a raw field. The sheet layer now owns number formats and the date system, so the readers should take both from there. Import, display and any later writer then agree on what a format id means and which epoch applies.

Today the XLSX reader reads workbookPr's date1904 attribute and writes it straight into wb_.DateSystem1904 while it is still parsing the workbook part, before RemoveAllSheets and AddSheet run. When it builds xfFormat_, it looks up the built-in code through the exchange-level BuiltinFormatCode, which returns a string_view. It then clears the code with an inline seven-character compare against "general". The BIFF reader does the same with its private EqualsGeneral and three direct assignments of date1904_. The format table lives in the shared import code, next to codepage conversion and error codes, even though it is really sheet knowledge.

I want both readers to go through the sheet module. I include sheet/number_format.h, call sheet::BuiltinFormatCode (which probably now returns an owning string, since it is assigned directly into a std::string), and test with sheet::IsGeneralFormat. Then the exchange header and source can drop their copy of the table, and BiffReader can drop EqualsGeneral. For the date system I call wb_.SetDateSystem1904 with a bool instead of writing the field. In XLSX I keep the parsed value in a local and apply it only after the sheets exist. The setter may touch sheet state, or RemoveAllSheets may reset it, so I would rather not depend on the order. That ordering still needs a check against the workbook code.

The BIFF path used to clear empty codes explicitly as well. Clearing an empty string does nothing, so that extra check is not needed. A test should pin down three things. First, "General" in any letter case, and unknown ids, still become an empty code. Second, built-in ids such as 14 map to their expected codes. Third, a workbook with date1904 set to "1" or "true" ends up in the 1904 system after load, and one without it does not.